The map hands its camera out as a raw, nullable pointer that it owns, and it exposes its occlusion settings as a public member. Callers and tests have to allocate a camera with new and pass ownership in. Every use has to assume the camera might be missing. Tests also reach straight into the map's fields. I want a map that always has a viewer, takes a camera by value, and offers the camera and the occlusion state through accessors. That way ownership is plain and no code path can hit a null camera. The occlusion tests need to keep passing against that interface.

Today Map keeps a Camera* that it deletes itself. setCamera deletes the old camera unless it is the same pointer. ensureCamera builds a default camera with new when none was given. takeViewerFrom copies the old map's camera into a fresh heap object and deletes the start camera. resetViewer dereferences the pointer without checking it. The occlusion tests call setCamera(new Camera(...)), read world.camera->isInCar() and tracker.object, and touch world.occlusion.enabled and hiddenLastFrame directly. The owning pointer is the root of the trouble: a map can sit without a camera, and every caller has to know who deletes what.

I'm making the camera a value member, viewer, constructed in Map's constructor at the default eye and centre from WorldRules. setCamera takes a const Camera& and copies it. A cameraGiven flag keeps ensureCamera's message about the default camera, and now prints it only once. I could have used a unique_ptr and kept the null state, but nothing needs "no camera" except that one message, and the flag covers it. takeViewerFrom becomes a plain assignment followed by leaveCar, and the copy also carries the old map's mouseLook setting across. resetViewer and takeViewerFrom call settle afterwards. Probably, in the camera's own code, this keeps the moved viewer from easing back from where it was.

The map's members become private behind camera() and occlusion() accessors. Every caller therefore has to move: the occlusion test swaps the field accesses for the accessor calls and passes the Camera by value, and the draw tests do the same in their setCamera calls. Other users of world.camera-> elsewhere in the project still need a look. The destructor stops deleting a camera and only frees the display lists.

The tests should pin down that behaviour does not change. Rendering with occlusion on and off must still give identical pixels, with at least the expected number of units hidden. Switching occlusion off again must leave hiddenLastFrame at 0. Picking at the view centre must still put the camera in car3 even when the drawing skips that car behind the wall.